Today each further fill source is kept as two parallel lists in the window options, one of folders and one of datums. Every place that reads them has to clamp indices or pad missing entries, and the two lists can drift apart. I want each further source to keep its path and its datum together as one entry. Stored settings, the options note and runs should behave as they do now.

Right now OptionsMenu passes m_options.moreSecondaryFolders and moreSecondaryDatums separately into MoreSourcesDialog. On accept it copies dialog->folders() and dialog->datums() back into two fields. apply() compares both vectors to decide whether anything changed. Other readers guard against a length mismatch: the note loop stops at the shorter list, Form1::runOptionsFor only assigns datums while i is below both sizes, and save pads missing datums. That defensive code exists only because two vectors stand for one list. Replacing them with a single moreSources vector of path/datum pairs makes the mismatch impossible, so it is better than keeping two vectors and adding more length checks.

In this file the dialog should take and return the combined list. Accept writes next.moreSources. apply() compares moreSources once instead of two separate lists. The dialog's constructor and accessor need to change to match. Settings load and save keep the same two keys so existing stores still read, and Form1 extracts the paths for OpenFillSources. Tests should check that a save/load round trip preserves the pairs, that datum labels in the note still number from 2, and that an unchanged source list leaves apply() a no-op.